When an update fails and the previous version has to be put back, the rollback can itself fail on Windows. The running updater may be executing from the displaced `old` file, which can be neither deleted nor replaced, and a new version that has stopped answering may still hold the target. Rollback should reliably restore the previous version.

Today `finish_update` restores the saved previous version with `install_binary`. Judging by the comment on the new declaration, that routine probably moves the existing target aside to its `old` sibling first. On Windows that breaks: the program that performed the update (this one, or the `update` it handed over from) may be running from `old`. The rollback then cannot replace or remove `old`. Also, the freshly installed version may still be running without answering, which keeps its file locked.

I'll add `replace_binary`, which copies the source straight over the target with `copy_replacing` and `platform::move_replacing`. It never touches `old`, and its error names the target. Before restoring, `finish_update` calls `stop_other_agents` so the unresponsive new version lets go of the target. Reusing `install_binary` with a different move function would still go through `old`, so a separate entry point is clearer. A test should check that the target ends up with the source's contents, that any `old` sibling is left alone, and that a failure message names the target.